The test helpers are awkward for anything beyond a flat temporary folder. Joining a name onto a `TempDirectory` gives a plain string glued with "/", and `WriteFile` fails quietly when the target's folder does not exist yet. So tests that need nested folders or unusual folder names fall back to hand-built directories, raw `ofstream` writes and manual cleanup. The helpers should work with real filesystem paths and create missing folders when writing, and every existing test should still build and pass.

Today `TempDirectory::operator/` returns `path_ + "/" + name` as a `std::string`, and `WriteFile` takes a string path and opens it without creating anything. I am changing `operator/` to return a `std::filesystem::path` and having `WriteFile` take a path and call `create_directories` on its parent first. That lets a test like the first-import one drop its own `create_directories`, its raw streams and its manual `remove_all`. I am returning a real path, not just fixing `WriteFile`, because tests then chain joins like `dir / folder / "me.pgn"` naturally.

The cost falls on call sites that treat the join as a string. In `ImportAndConversionSayWhatBecameOfThePastGames`, two uses stop compiling. The expected message concatenates `hello + "..." + directory / "ann.pgn"`, and `std::string`'s `operator+` is a template, so it will not convert a path implicitly. The range-for over `{pgn, report, directory / "ann.vx2", DataFile("ann.glg")}` becomes a brace list of mixed types that cannot deduce an initializer_list. The smallest fix is to name both paths once as `std::string` constants next to `pgn` and `report`, which converts once, and use them in the message, the cleanup loop and the `WriteFile` call. `WriteFile` accepts those strings because a string converts to a path.

Probably other tests build strings the same way, so they still need a look. The expected messages must not change: `defaultPgn` should print exactly as the old string join did. A test should confirm that `WriteFile` into a missing nested folder creates it and that the import test's cases still pass unchanged.